Screens move between pages by passing QML file paths and page properties straight to the frame's stack, so every screen has to know file locations, and the first page of a frame is described the same way. Nothing handles the platform back gesture, and nothing tracks open dialogs: they can outlive the page that opened them, and back never closes them first. A second tap on close, or a back gesture while the module is closing, sends the usage counters to the host again. Pages should be opened by route name with their parameters. Back should close the newest dialog, else act as the page's back button. Leaving the module should happen once per configuration message.

Today the navigation singleton mostly listens. The frame calls reportStack with its route names after every change, and the singleton keeps that list and emits stackChanged. Dialogs call reportDialog with a name and an open flag, and that only feeds dialogChanged for tracing. exitSDK hands the counters to the host and asks it to close. All real stack work is done by QML calling the frame's navigator directly with a page URL, as the test harness does when it pushes PlaceholderPage.qml by path. FirstRoute also carries a pageUrl next to the route name. The result is that route names are just labels: nothing resolves them. The back gesture has no owner, and a dialog belongs to no page.

I want the singleton to be the one place screens navigate through, by route name. I do not want to rebuild the stack in C++. The frame already has a StackNavigator that knows the route table and does transitions, so the frame registers it once through setNavigator and I hold it in a QPointer. push, replace and pushFirst all become one call to the navigator's open with the route, the parameters and two flags, one for replace and one for no transition. I call it through QMetaObject::invokeMethod with QVariant arguments, because the navigator is a QML object. If there is no navigator, or it lacks the function, I log a warning on lcComponents and return an empty result, so the caller gets null. That goes beyond the documented contract, which names null only when the route is unknown or a parameter is missing. depth comes from the navigator's depth property, and it is 0 without a frame.

The pop family needs exact bounds. canPop means depth > 1. pop goes to index depth − 2. popTwo goes to depth − 3 only when depth > 2, and otherwise leaves the module, so it never empties the stack. popUntil is handed to the navigator, and it must leave the stack alone when the route is absent or already on top. back checks the newest dialog first and closes it. Then it asks the navigator's pageHandlesBack, so a page with its own back action can consume the gesture. Only after that does it fall back to popOrLeave.

For dialogs, I keep a vector of entries, each with a QPointer to the popup, a QPointer to the owning page and a name. Adding a dialog reports it opened. When it closes or is destroyed, forgetSender drops it, reports it closed, and emits dialogsChanged so openDialogs stays current. A closed dialog is destroyed so it cannot pile up. closeDialogsOf lets a leaving page take its dialogs with it, and closeAllDialogs covers teardown. openDialog takes a QQuickItem context to find the owning page. It returns null with no frame, or when that page is already leaving, so a dialog cannot attach to a dead page. reportDialog stays for popups that are not in the list.

Leaving once is a separate matter. exitSDK should become a no-op until the next configuration message. That probably means a shared flag held in a state provider that the bridge invalidates on configuration, with exitSDK returning whether it actually left. The context test helper then needs a way to make the module enterable again. Because pages are opened by route, FirstRoute loses pageUrl and AppFrameModel::firstRoute stops publishing a url. The harness pushes through ModuleNavigation.push by route name, and the screen test gets a pressKey helper so the back key can be driven.

Tests should pin down several things. Back with an open dialog closes only that dialog and leaves the stack as it was. Back on a single page leaves the module, and a second back or close sends nothing more until a new configuration arrives. popTwo at depth 2 leaves instead of emptying the stack. popUntil with an unknown route does nothing. Pushing an unknown route returns null. Dialogs opened by a page close when that page is popped, and openDialogs counts back to zero.